Right-clicking the main window's menu bar or its left-side tool bar brings up Qt's default context menu. That menu offers to hide the tool bar under a blank caption. Users can lose the tool bar this way and see a meaningless menu. Neither bar should show any context menu.

In TFormMdi the main window sets no context menu policy, so QMainWindow's default applies. On a right-click over its bars, Qt builds a popup from the dock and tool bar toggle actions. ToolBar1 is fixed in the left area and not movable. Its toggle action carries the tool bar's window title, which is probably empty, so the popup offers a blank item that hides the tool bar, and nothing puts it back. I set Qt::NoContextMenu on the window after the bars are created. I also hide ToolBar1's toggleViewAction, so no other menu that lists toggle actions can offer it. Overriding createPopupMenu would work too, but the policy is simpler and covers the menu bar as well.

The header ErrorMessages.h now lives under db, so the include path changes here. A test should send a QContextMenuEvent to both the tool bar and the menu bar and check that no popup appears.